The test sources still build every QString literal with the older QStringLiteral macro: the fake notification server, the keychain, cache and fault-soak tests, the test browser and others. The project should settle on Qt's `_s` user-defined literal from Qt::StringLiterals so that the tests read the same way and lines stay short. Behaviour and test coverage must not change.

Today the fake notification server wraps every string in QStringLiteral: the D-Bus service name and object path constants, the connection-name pattern in nextConnectionName, the malformed "not an id" reply in Notify, and the vendor, version, protocol and name returned by GetServerInformation. Nothing is broken. The macro is verbose, though, and it pushes calls like the arg() chain onto awkward wrapped lines. u"..."_s yields the same compile-time QString, so this is a spelling change only. I put `using namespace Qt::StringLiterals;` at file scope, next to the includes. That keeps it ahead of the anonymous namespace, and the constants there can use it. I avoid a blanket `using namespace Qt`, which would pull in far more names.

The same edit has to go through the other test files: the keychain test, the cache and summary benchmarks, the fault soak test and the test browser. Each gets its own using-directive, and the code is reformatted where lines get shorter. Non-ASCII literals such as "legível", "n.º %1" and the emoji must still come through as the same UTF-16. The u"" prefix keeps that true, and the existing QCOMPARE checks cover it. No new test is needed. The current suites passing unchanged pins the behaviour down.